When a stored prompt is opened for editing, a long title in the title field is shown scrolled to its end, so its beginning is cut off. The title should read from its start when the prompt is loaded, so users can recognise which prompt they are editing.

In PromptDetailView::showState, when the title field's text differs from the state's title, the code sets the new text under a QSignalBlocker. QLineEdit::setText leaves the cursor at the end of the text. The field scrolls so the cursor stays visible, which means a title longer than the field shows only its tail. That is the cause. Short titles like "Code-Review" look fine, so the problem only appears with long ones. The fix is to move the cursor to position 0 right after setText, inside the same block. Then it only happens when the title really comes from the prompt. It does not happen on refreshes where the text already matches, which probably happen while the user is typing, so their cursor is not moved.

I could try to reset only the scroll position, but QLineEdit has no public API for that, so setting the cursor is the direct way. For the test, I add a check to the existing editor test: after opening the prompt, the title field's cursorPosition() is 0. That pins the behaviour down without depending on the widget's width. The comment should explain why a cursor position matters here at all.